The web view probe writes its copy of JUCE's helper program into the shared temporary folder, while the web view itself now runs its helper from a private per-user folder. The probe should test the same folder the web view uses and should not run a program from a place other users can write to or that may forbid running programs.

Today probeWebViewInChild makes a juce::TemporaryFile with the suffix "_vorna_webview_probe". That lands in the system temporary folder, and it writes the Linux subprocess helper binary there and marks it executable. The comment claims this is the same folder the web view uses, but the helper folder has moved to a private one in the user's cache. So the probe no longer checks the real location, for example whether programs may run from it. I will ask privateWebViewHelperFolder for the folder. It creates the folder 0700 when missing and returns an empty File unless the folder is ours, is not a link, and no one else may write to it. Then I build the TemporaryFile from a child file in that folder.

If the folder comes back empty, the probe returns false. In that case the web view could not start its helper either, so the result stays consistent. Falling back to /tmp would bring back the very problem this work addresses. The child name drops the leading underscore; TemporaryFile still appends a random part. I also need to check that the probe file does not match the helper name pattern that the sweep code treats as a helper. A test should pin down that the probe runs its helper from inside the private folder.